The plugin framework's public names rely on terse abbreviations that readers have to decode. Examples are "Chans" in channel counts, "MPE" for the polyphonic-expression flag, "mfr" for the manufacturer name and code, and "BE" in the big-endian chunk helpers. Plugin authors fill in the config with these names, so the cryptic spellings leak into every plugin's setup code. The goal is to rename them to spelled-out, self-explanatory names across the framework and the bundled plugins, with no change in behaviour.

The processor constructor copies the config's polyphonic-expression flag into a member. It parses the channel I/O string into configurations plus a maxima struct, and sizes its input and output channel-pointer arrays from the maxima's input and output totals, clamped at zero. The config lookup by channel counts compares each bus's channel count against the requested counts. MaxNChannelsForBus returns -1 when any bus in the requested direction of the first configuration uses the wildcard count. Otherwise it returns the largest channel count found at that bus index across all configurations. All of these read fields whose names are abbreviated.

This is a pure rename. The bus channel count, the maxima's input and output channel totals, and the processor's expression member get their full names. The config fields for maker name and code and the expression flag change to match, and so do the big-endian read and write helpers in the preset-file code. Because everything is struct members and free functions in one codebase, every use has to move together. The parser, the channel-total helper, the config struct, the processor header, each plugin's MakeConfig, and the preset save and load paths all need updating, or the build breaks. The compiler finds any stragglers, and I still need to grep comments and docs for the old spellings.

I am not adding aliases or deprecated forwarding names, because keeping both spellings would defeat the point. The constants and the wildcard sentinel keep their values. Existing tests for channel-string parsing and bus maxima should pass unchanged apart from the field names. A round-trip of FXP and FXB saves should still produce byte-identical files.